Direct peer-to-peer connections have two loose ends. First, an accepted connection that never sends its Hello stays open indefinitely. Since only a limited number of unverified connections are allowed at once, a few silent clients can keep out the ones that would actually introduce themselves. Second, when a process is killed, its socket file in the per-user runtime folder is left behind, and these files pile up. The wanted outcome is that a silent connection is closed after a bounded wait, and that stale sockets nobody listens on are cleaned up, while live sockets are never touched.

Today `acceptDirect` takes an incoming connection, checks its credentials, and registers it through `addLink` with `accepted` set. After that nothing watches it until it sends Hello. `MaxUnverifiedLinks` caps how many such not-yet-Hello links may exist. That cap is meant to bound work, but without a time limit it also lets silent peers occupy every slot for as long as they like. On the filesystem side, `listenDirect` checks that the folder belongs to this user and is 0700, then binds a new `<pid>-<random>.sock`. Nothing ever removes a file whose owner died without cleaning up.

For the deadline, I plan to arm a single-shot `QTimer` per accepted link. The lambda should hold a `std::weak_ptr<DirectLink>`, not the `LinkRef`, so the timer does not keep a dropped link alive. When it fires, it closes the link only if the link still exists, is not `ready`, and is not already `closed`. That way a link that said Hello, or was closed for another reason, is left alone. The default goes in a `HelloDeadlineMs` constant, and a setter lets tests shorten it instead of waiting several seconds.

For cleanup, a pid check alone is not enough. The pid prefix may come from another pid namespace, and `kill(pid, 0)` can fail with `EPERM` rather than `ESRCH`. So I skip a socket unless the name parses as a positive number, the pid is not our own, and `kill` reports `ESRCH`. Even then I only unlink after a non-blocking connect is refused with `ECONNREFUSED`. Any other connect outcome, including success, leaves the file in place. Names with no numeric prefix are skipped, and so are paths too long for `sun_path`. If `socket()` fails, I stop the scan rather than guess. I'll make this a static function that takes the folder and returns how many files it removed, so a test can run it on a temporary folder. `listenDirect` calls it once the folder has been checked and before the new socket is bound. I also need `<csignal>` for `kill`.

The first test connects from a child process with a short deadline. It expects the peer to close the connection, and expects `directLinkCount()` to return to zero. Running the client in a child keeps the server's event loop free to fire the timer.

The second test gets a surely-dead pid by forking a child and reaping it. It then binds four sockets. One uses the dead pid and is not listening, so it should be removed. One uses the dead pid but is listening, so it must stay. One uses our own pid, and one has a non-numeric name, and both must stay. The test expects exactly one removal and checks each file's presence.